The recommendation page has three problems. First, under the C or POSIX locale its date comes out in English form, even though the page is German. Second, a long athlete name overflows its narrow header box. Third, the chart can only be given as a raster image, so it goes into the PDF as a bitmap and is not as sharp as the rest of the page. The wanted page shows a German-style date when the locale is C. It also lets a long name shrink to fit. And it accepts the chart as vector drawing, with a picture set later replacing that drawing again.

Right now `Page()` builds the date label from `QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat)`. Under the C or POSIX locale that produces English month-based text, which is out of place on a German page. It also reads the system locale directly, so a test cannot choose the locale. I'll move the formatting into a small free function, `ReportDate(date, locale)`. It uses the locale's short format, except when `locale.language()` is `QLocale::C`, where it uses the fixed pattern dd.MM.yyyy. The page will call it with a default-constructed `QLocale()` rather than `QLocale::system()`. The default locale normally follows the system, and a test can override it through `QLocale::setDefault`. I'm keeping the locale's own short format for real locales instead of forcing dd.MM.yyyy everywhere, because the page has so far followed the user's locale and German users already get the two-digit-year dd.MM.yy form.

The existing date test in the test suite checks against `QLocale::system()`. It only checked the dd.MM.yy pattern when the system happened to be German. I'll make it compute its expected text with `ReportDate(..., QLocale())`. I'll also add a data-driven date test with a German row expecting two-digit years and a C row expecting four digits, so both branches are pinned down regardless of the machine running the tests.

The athlete name sits in a box about 31 mm wide at 12 pt and simply overflows when the name is long. The report items probably already support shrinking through a `MinPointSize` field, since other layouts fit text. I'll set it to 8 for `ppNameAthlete` so long names shrink rather than spill into the layout. How the renderer behaves once text hits that floor still needs a look; the existing unusual-names tests should say whether it stays on one line and one page.

For the chart, `FChartPicture` is a `QImage` that gets stretched into `ppImage1`, so the PDF always holds a bitmap. I'll add `SetChartDrawing`, taking a `std::function<void(QPainter&, const QSize&)>` and a logical size, and store both in new members. The picture item then carries `Drawing` and `DrawingSize` next to the image. The renderer is presumably meant to prefer the drawing when it is set and scale the logical size into the box the same way Stretch scales a picture. That rendering side lives elsewhere and needs to exist and be checked.

The two sources must not both be active, or it becomes unclear which one prints. `SetChartDrawing` clears `FChartPicture` to a null `QImage`. `SetChartPicture` and `LoadChartPicture` reset `FChartDrawing` to nullptr, so whichever source is set last wins. The header comment will state that a picture set later takes the drawing's place. `ChartPicture()` then returns a null image while a drawing is active, which callers that check `isNull` should handle; that is worth verifying. The declarations need `<functional>`, plus `<QDate>` and `<QLocale>` for the new free function in the header. I'll also sort the QPainter includes alphabetically while I'm touching them.

Tests should cover that the date matches `ReportDate` for the default locale and the per-locale patterns. They should also check that the chart still fills its box centred, and that a picture set after a drawing replaces it. There is also a new check that the chart is stored losslessly in the PDF. Word bounding boxes from pdftotext could confirm that a long name stays inside its header box.